Several unit test files each carry their own private copy of the same small helper. It runs a call, catches the runtime Error, and returns its number, or 0 when nothing is thrown. The Progress tests, the Properties tests and the InterfaceTable tests all define it under the same name. The copies can drift apart, and each new test file that wants to check error numbers has to paste it in again. The tests should share one helper that every suite includes, and they should keep asserting the same error numbers as they do today.

Right now the Progress test file defines a function `numberOf` that takes a `std::function<void()>`. It invokes the function and catches `const Error&` to return `error.Number()`. If nothing is caught it returns 0. The Properties and InterfaceTable test files each define an identical function. In the InterfaceTable file it sits inside an anonymous namespace. In the other two files it looks like it is at file scope, which could clash at link time if these tests are ever built into one binary. Apart from that, the duplication is simply upkeep: three copies of the same thing. The tests use it to compare against `RuntimeError` codes such as `SubscriptOutOfRange`, `ObjectDoesNotSupport`, `TypeMismatch`, `ObjectNotSet` and `InvalidProcedureCall`.

I'll move the helper into a shared test header, `ErrorNumber.h`, under the name `errorNumberOf`. Then I'll delete the local copies and rename the call sites. The new name is more specific than `numberOf`, so it is less likely to collide with anything else a test includes. I considered using gtest's EXPECT_THROW, but it only checks the exception type, not the number. These tests care about exactly which `RuntimeError` is raised, so a function that returns the number still fits. A custom matcher or macro would be more machinery than a one-line call needs.

The shared header has to keep the current behaviour exactly. It should return 0 when the call does not throw, and it should let any exception that is not an `Error` propagate. Because it lives in a header and is included by several translation units, it must be `inline` or `static`, or placed in an anonymous namespace, or it will violate ODR. It needs `<functional>` and whatever header declares `Error`. The Progress file still includes `<functional>`; I should check whether that include is still used there once the local helper is gone. Some Progress tests check state after the throw, for example `TaskIndex` becoming 3 and the notification firing. Those tests rely on the helper swallowing the error, so that must not change. I also need to check that the build's include path lets the test files find the header.

No new tests are strictly needed. The existing assertions pin down the behaviour by still expecting the same error codes, and every converted test file should still compile and pass. Any other test file that defines its own copy of this helper probably needs the same treatment; I still need to search the rest of the tests for them.